When a save is interrupted after its new signal file is already written, the next save keeps that half-finished file and discards the good copy left aside. Also, if moving a later signal file aside fails, files already moved aside stay displaced. Both should leave the last committed state intact.

Right now the constructor only restores a leftover ".previous" copy when the signal file itself is missing. If a save died after writing the new signal file, both files exist. The stale file then stays, and the next rename moves it over the aside, destroying the committed copy. The aside existing at all means that save's transaction never committed, so it should always win. I'll drop the check for the missing path and rename aside over path whenever the aside exists. That rename replaces the target, so nothing else is needed.

A second problem sits in the same loop. When renaming path to aside fails, we throw from the constructor. The destructor never runs, so files already pushed into m_files stay moved aside. I'll call PutBack() before throwing. The current file isn't in m_files yet and wasn't moved, so nothing for it leaks.

Tests should cover two cases. First, with both files present, construction restores the aside's content to the path. Second, a rename failing on a later file leaves the earlier files back in place.